Some lines in the SQL highlighter tests run past the project's column limit. These include the push_back in the toks helper and a few long rows in the HighlightSql.Tokens table. Other sources are being moved onto one formatting convention, with two-space indentation and a fixed line length, and these tests should match it. What is wanted is a formatting-only cleanup. Every test should check exactly what it checks today, so the reformat can be reviewed and trusted without rereading the assertions.

The toks helper checks each span's style. It then pushes a tuple of content, foreground (or a default Color) and a bold flag onto one line that is too long. Two entries in the Tokens table are also over the limit. The operator row "a=>b!=c==d|=e" is hand-wrapped with its continuation aligned under the first token after the opening brace, which is not how the formatter lays out a nested braced list. The "f(a, b);" row sits on one long line. The other files being reformatted probably come from running the same formatter configuration across the tree, and this file should end up in the shape that tool would give it.

I will not invent my own wrapping. I will break each line where the formatter would. In the push_back, the third argument moves to a continuation line aligned with the first argument. In each table row, the input string keeps its line and the expected-token list starts on the next line, indented one step inside the row's braces. The long operator list wraps once more, ending with gray("e"). Hand-aligning the continuation, as the old row did, would only be undone by the next format run.

Nothing changes in meaning. The token order, colours, the bold comparison and the EXPECT checks stay exactly as they are. The check is that the suite still passes with the same cases, and that a formatter run over the file makes no further edits.